Two option problems need fixing. First, numbers given to -x and -lpt are cut to 16 bits before they are checked. An out-of-range value can therefore wrap onto a small valid one and be accepted silently, so -lpt65536 selects the first port. A too-large -x should be refused, and the usage text should show the value the user typed. Second, when -sim names a board file that does not exist yet, the new board should be created for the part that -part names, whether -part comes before or after -sim.

Today option_number hands strtol's result back as an int16_t, and both callers check that narrowed value. select_port tests the result against 0 and 2, and the -x branch stores it straight into delay_factor and rejects it only if it is not positive. So a number past the 16-bit range wraps before anyone looks at it. 65536 wraps to 0, which -lpt accepts as port 0, and 65537 wraps to 1, which -x accepts as a delay factor. The rejection is simply applied to the wrong value. When -x is refused, delay_factor has already been overwritten, so print_usage probably shows that wrapped number rather than either the default or what the user typed.

I want the parser to return the whole long and leave the narrowing to the caller, after the check. strtol saturates at the ends of a long, so even absurd input stays large and fails the check instead of folding back. A small helper, in_option_range, takes a lower bound and caps the value at INT16_MAX, so the -x and -lpt checks share one ceiling. select_port then also requires number < LPT_COUNT rather than a literal 2, and narrows to lpt_index only after the number passes. For -x I check first and only then assign delay_factor. On refusal I print the usage text with the refused value in the place where the default normally appears, then exit with status 1. To do that, show_usage takes the factor as a parameter, and the existing one-argument form forwards delay_factor, so its other callers behave as before.

The second need concerns -sim creating a fresh board file. use_simulated_board opens the board as soon as the option loop reaches -sim. At that point a -part later on the command line has not been read, so the new board cannot know its part. Reordering the option loop would disturb the rule that the board must be in place before anything talks to the cable. Instead I scan the arguments once, before the loop, and remember the name that the last -part gives. That name goes to use_simulated_board. From there, sim_board_fresh_part looks up the part and board_file_load receives it. The scan has to walk the options exactly as the loop does: it stops at the first argument that does not start with a dash, and it skips each option's arguments. The options that take one argument are -sim, -port, -sck and -part; the memory options take whatever memory_option_arguments reports. Without that skipping, a file name such as "-part" after -sim would be mistaken for an option.

There are a few edge cases. A trailing -part with no name after it is ignored by the scan, because it needs i + 1 < argc; the loop will reject it on its own. When -part appears more than once, the last one wins. If there is no -part at all, the scan returns a null pointer and the board falls back to whatever board_file_load does without a part. A part name the table does not know also becomes null in sim_board_fresh_part; whether that should be an error probably still needs a look. When the board file already exists, the fresh part probably does not matter, but I should confirm that in board_file_load.

The type changes elsewhere, with wider ranges and 32-bit addresses, have to stay consistent with use_simulated_board's new signature and with the sim board entry points. I need to check that every caller of use_simulated_board now passes the part argument.

Tests should pin down several cases. -x65536 and -x65537 must be refused, and the usage text should show the typed number. -x32767 is accepted and -x0 is refused. -lpt3 and -lpt65536 are refused, while -lpt0 through -lpt2 still work. A new -sim board must get the part from -part whether -part stands before or after -sim. Finally, a "-part" used as the -sim file name must not be read as an option.